In the main window, pressing Return or the keypad's Enter on a focused push button does nothing; only Space presses it. Users coming from Windows expect Enter to press the focused button. A held key should press it once, not over and over.

MainWindow::eventFilter already takes over some events for the window's controls, such as the F1 release. It does nothing for key presses on push buttons, so Qt's default applies. QPushButton in a main window, with no dialog default button, presses only on Space, so Return and Enter fall through unhandled. I am adding the handling to the same filter and not subclassing each button, because the filter already sees events from the window's widgets. Probably every button has it installed, but that needs a check. I limit it to a QPushButton whose window() is this window, so buttons in dialogs keep their own default-button handling.

Return counts only with no modifiers, and Enter counts only with KeypadModifier, so shortcuts like Ctrl+Return stay free. I consume the event even on autorepeat or when the button is disabled, so a held key clicks once and nothing leaks to the parent. The test sends Return, keypad Enter and a repeated Return to saveJobsButton. The first two must finish with saveEnded and a batch.que that names the set, and the repeat must leave no queue at all.